Several text tests carry their own copy of the same helpers. One is a little `has` that checks whether a string contains a part. Another is a loop that parses rich-text markup and gathers the characters it would show, used to check that a typed name like "<b>Bob</b> 'x'" comes out literally. The copies should go, and the checks should use one shared way to get the shown text. That way the tests stay short and keep in step.

In the unit sheet test, the fixture defines a static `has` built on `std::wcsstr`. The typed-name test calls `rt_parse` on each of the sheet, caption and tip text, walks `ops.ops`, and appends every `RO_CHAR` as a `wchar_t`. The level-up summary test has a copy of that loop and its own `has`. The cause is plain copying. The fix is to call `screen_driver_t::shown_chars` from the screen driver support header. That keeps one definition of "what the player reads", and a change to markup parsing then lands in a single place. I still need to check that `shown_chars` gathers characters the same way, only `RO_CHAR`, so both tests keep their meaning.

Removing `has` from this fixture is only right if nothing here still calls it. Where `has` is still needed, it should sit once in the shared text test fixture, with its `<cwchar>` include. The `<cstring>` and `ui/rt_markup.h` includes then fall out of this file. The assertions stay as they are: the literal name must appear somewhere in the shown characters for all three texts, and the summary must start with it.